Pausing all sound is leaky today. pauseAll only pauses the mixer channels, and a voice started while paused is paused only after Mix_PlayChannel has already begun it. That leaves a window in which the mixer can mix a little of it, so a short burst can come out during a pause. When paused, the output should be truly silent: nothing is mixed, voices keep their positions, and everything continues from the same place on resume. It should still work when the device cannot be identified.

Right now pauseAll and resumeAll call Mix_Pause(-1) and Mix_Resume(-1). play starts a chunk with Mix_PlayChannel and, if paused_ is set, calls Mix_Pause on that channel afterwards. The mixer runs on the audio thread, so between the start and the pause the new voice can be mixed into a buffer. The pause is per channel and comes after the fact. The fix is to stop the whole device with SDL_PauseAudioDevice. Then the mixing callback does not run at all, and a voice started during a pause cannot be heard or advanced before the resume. Channel state is left alone, so positions survive.

The difficulty is that SDL_mixer does not hand back the SDL_AudioDeviceID it opened. This module is the only thing that opens a device, so I can search for it. I scan IDs 1 through 32 and take the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. That bound is a guess, so I keep a fallback. If nothing is found, device_ stays 0 and I fall back to the old channel pausing, including the per-channel Mix_Pause in play. With a device, that per-channel call is skipped because it is redundant. I put both paths in one setPaused(bool) helper so pauseAll, resumeAll and open share them. open has to apply a pause that was asked for before the device existed, so after Mix_QuerySpec it stores device_ and calls setPaused(true) if paused_ is set. The header needs device_ and setPaused declared, and the comment there should describe the new guarantee.

A test should pin down several things. With pauseAll called first, play on the dummy driver should report no progress or completion until resumeAll. Calling pauseAll before the first open should still leave the output paused. resumeAll should restart mixing.